A table can be given a name and a file only after checks at creation, because both end up as paths on disk. Changing them later through the table's catalog row skips those checks, so a rename to an empty name, to something with path separators or "..", or to a control character, or a file like "../x.tab", is stored as is. That can point the table outside its directory or leave a broken catalog. A rename or file change should be refused in the same cases as at creation, with an error reported, and a refused change must leave the row and the files untouched.

SvSchema::updateTableRow finds the table's catalog row and then writes every field straight into tabTable_: Name from row.name, File from row.file, then descr, flags, length, size and the check expression. Nothing looks at the name or the file first. So the checks that guard table creation do not apply to updateData on the table's rep, and any string becomes the stored name and file. The file is probably turned into a path later, so a bad value is more than cosmetic.

I want the same rules as at creation, applied before any column is set. That way a refusal leaves the row as it was and no files move. I reuse svcatalog::checkObjectName for the name with the "table" kind, so the message matches creation. For the file I call svcatalog::isPlainFileName and keep an InvalidData error that names the file and the qualified table name. Checking inside the chain of set calls would be wrong: an early set could succeed before a later check fails, leaving a half-changed row. One edge case is a null row.file. Today it is written through unchanged, but here it should keep the current file, so I resolve it to t->nameExt() once and use that for both the check and the set. Whether other callers rely on a null file meaning something else still needs a look.

The test renames through SvTabRep::updateData. It covers an empty name, "../x", "a/b", "..", and a name with \x01, each with a valid file. Then it tries the valid name "Clients" with the files "../x.tab", "a/b.tab" and "..". Each attempt must return false and leave an error pending, with the rep's name and file unchanged. After the loop, the catalog row read back, the schema directory and the database directory must be as before. Finally a plain rename to "Clients" with the old file must still succeed.